The line edit's rules for Ctrl+arrow and double-click word groups work only on its own text, through an instance. The check that decides whether bytes form a valid UTF-8 character is also hidden inside the line edit's source. Other text widgets and helpers need the same group boundaries for any UTF-8 string, and the same validity check, without creating a line edit. Today they would have to copy the logic, and the copies could drift apart. The line edit's own behaviour, including the group movement switch and the replacement of invalid bytes when text is cleaned, must stay the same.

Two pieces of logic are locked up. `valid_sequence_length` sits in the anonymous namespace and is used only by `clean_text`. It returns the byte length of a well-formed UTF-8 sequence at an index, or 0 for the following cases: a stray lead byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a code point past U+10FFFF. Lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are rejected at once. The group functions `get_next_group_position` and `get_previous_group_position` read `m_text` directly and step with `next_character` and `previous_character`. Both depend on the instance.

For the check, I move the body into a static `Gui::get_valid_character_length`, beside `get_count_of_next_character`. That is the general UTF-8 helper other code already reaches for. The new copy tests the continuation mask inline, so it does not depend on this file's `is_continuation`. `clean_text` then calls the Gui version and keeps emitting U+FFFD on a return of 0, so its output should not change.

For groups, I add static overloads that take a `std::string_view` and a byte position. The existing instance methods keep the `m_group_movement` check: when it is off, they return the text length or 0 as before. When it is on, they forward `m_text.view()`. I keep the switch out of the static versions because it belongs to the widget, not to the boundary rule, so a caller with plain text always gets real boundaries. The static versions cannot call `next_character` or `previous_character`, since those are members. I could pass a stepping callback or copy their logic. Stepping byte by byte is simpler and gives the same result, on one condition: `is_characters_group` must only ever match ASCII bytes. I should confirm that it does. If it does, every lead or continuation byte of a multibyte character counts as "not a group", and the loop passes over the whole character either way. It also stops only on an ASCII byte or at the text edge, which are always character boundaries. I note this in a comment so no one later adds a non-ASCII separator without rethinking it.

The edge cases need care. A negative position clamps to 0, and a position past the end clamps to the size, in both directions. At the end, the forward function returns the length. At 0, the backward function returns 0. A run of one separator character is taken as a single group, but only while the byte stays the same, so a mixed run of different separators stops at the first change. A position that lands in the middle of a multibyte character still ends on a boundary, because the walk continues until a separator or the edge. The casts now go to `size_t` against `text.size()`, not to `unsigned int` against `get_length()`. The text reached through `view()` should be the same bytes, but `view()` is worth a quick check.

Headers need both declarations: the Gui one with a comment on what counts as invalid, and the two static overloads in the line edit header. Any other copies of word-boundary or validation code elsewhere in the project probably should switch to these, but that needs a look first.

Tests should pin the static group functions on plain strings. They should cover ASCII words, repeated separators, mixed separators, multibyte words on both sides of a separator, positions below 0 and past the end, and the empty string. A line edit with group movement off must still jump to the ends. For `get_valid_character_length`, the tests should cover ASCII, valid two-, three- and four-byte characters, C0/C1 and F5 leads, a bare continuation byte, a truncated tail, an overlong E0 form, a surrogate from ED, and an F4 sequence above U+10FFFF. `clean_text` on mixed valid and invalid input should keep its current output.